The benchmark programs each carry their own copy of the non-interactive user-interaction stub that reads the password from ROSTREL_BENCH_PASSWORD. The copies have already drifted on what happens when that variable is unset. There should be one shared definition, so every bench behaves the same.

In the send benchmark, the file defines a BenchInteraction subclass of UserInteraction. It returns nullopt from ChooseProfile and ChooseRecipients, does nothing in EndProgram, and has AskPassword return nullopt when ROSTREL_BENCH_PASSWORD is not set. The import benchmark has a near-identical class inside its anonymous namespace, but its AskPassword returns qEnvironmentVariable unconditionally. An unset variable therefore comes back as an empty password rather than "no answer". The duplication is what let the two drift.

I want a single header that both files include, with each local class deleted. Keeping the two copies in sync by hand would just invite the same drift again. I have to choose one AskPassword behaviour for the shared class. The send bench's explicit unset check is probably the clearer one, because it lets the mail code see a declined prompt instead of trying an empty password. The includes of UserInteraction.h can stay, since the other code may still need them. If other bench sources define the same stub, they still need a look. A check should pin down what AskPassword returns with the variable unset, set to an empty string, and set to a value.